The reusable Qt widgets (form window, list window, message box, picture edit, ditto-key handling and others) live under the runtime layer as runtime::ui. They belong in their own widgets module, with headers and namespace to match, so UI pieces stop living inside runtime. Callers such as the goods form support must keep building and behaving exactly as before.

This goods form-support file pulls FormWindow and the message box from runtime/ui. It uses runtime::ui::PictureEdit and calls runtime::ui::isDittoKey in FormFields::eventFilter. The widget sources are moving to a widgets directory under the zolvar::widgets namespace. Every includer therefore has to switch its include paths and qualifications together, or it stops compiling. There is no behaviour to change here. The same key check triggers m_ditto, and notifyError stays as it is. I repoint the includes and the using-declaration at widgets. I don't leave aliases or forwarding headers in runtime/ui, because a clean cut makes any straggler fail to build.

Other places need the same update: the form_support header's PictureEdit return types, the reference, catalogue and stock windows, the program entry point's keypad filter and MessageBoxSink, and the tests. The widget tests move into zolvar::widgets::test. Inside that namespace, BatchPass, BatchProgress and makeDate are no longer found unqualified, so those uses have to be written with runtime:: in front. The existing form and widget tests should still pass unchanged, including the ditto-key behaviour.